When the program runs as root and writes its log, or saves pictures into a folder, it simply follows whatever symlinks lie in the way. If that folder belongs to another user, their link can point the log or the pictures into root's own files or folders, somewhere that user could never write. And if the log name is a FIFO that nobody reads, writing the log hangs. Writing should refuse another user's link whenever that user could not have written the target, should never block on a FIFO or device, and should otherwise behave like a normal append.

Today WriteLogNote opens the log with QFile in WriteOnly | Append mode. That lets the kernel resolve the whole path, links included, and it opens whatever is at the end. A FIFO with no reader makes that open wait forever. Reading is already handled differently: openRegularFile walks the path one name at a time with O_PATH | O_NOFOLLOW, records each link that belongs to another user as a ForeignLink, and never opens anything that is not a regular file. Writing has nothing like this, so a root run follows a link owned by nobody into a 0700 root folder without hesitation. The kernel's protected_symlinks does not help here. It only applies in sticky folders, and a folder such as a 0755 one owned by nobody is not sticky.

I don't want to forbid links outright, because a user's link to their own file is ordinary. I also don't want a second resolver. My plan is to turn openRegularFile's walk into one walk that takes a purpose: read, append, or write into a folder. Before anything is opened or created, every foreign link on the way is checked: could its owner have written the target, or made a file in the folder where it would be created? If not, the result is a new LinkRefused outcome that carries the owner, and refusedLinkReason turns that into a message. The writability check probably belongs next to the existing user-access code, and it needs a look there. WriteLogNote then switches on the outcome and writes with a plain write loop. It retries on EINTR, and on failure it truncates back to the size the walk recorded, so a half line never remains.

There are several edge cases. When the last name is missing and the purpose is append, the file is made with O_CREAT | O_EXCL | O_NOFOLLOW, but only after the links are checked against the folder. If someone creates that name in the meantime, the walk goes around again under the same 40-link limit. A dangling link from pub to root-only/new.log must therefore create nothing. The final open keeps O_NONBLOCK so that a FIFO swapped in late cannot block. Once fstat shows a regular file, the descriptor must block again as usual, so I have to clear O_NONBLOCK there. For the folder purpose, the last name has to be a directory, and the result is an O_PATH descriptor to create files in.

The new test runs only as root with a nobody user. It gives nobody a folder pub, puts a 0700 root-only folder beside it holding a seven-byte profile, and plants links in pub that belong to nobody. The links to root-only/profile and to the not-yet-existing root-only/new.log must both come back LinkRefused with nobody as refusedOwner. The link to root-only itself, used as a folder, must be refused too. Afterwards root-only must still hold only profile at its original size.

The test must also show that the check does not overreach. A link to own.log, which resolves inside pub, creates pub/own.log and returns that inode. A link to "." opens pub itself as a folder. For the FIFO, an inotify IN_OPEN watch proves that it is never opened at all, not merely that the call returns NotAFile. Finally, a regular file (probably the existing a/b/file.doc fixture) must come back with exactly O_WRONLY | O_APPEND and with O_NONBLOCK cleared. The test needs fcntl.h for that check.